In the orchard level, the crate is stopped by the faces of the turning box. That box sits at the same stage position as in the meadow, so it stands in the middle of the orchard course instead of past its end. The turning box should stand beyond the orchard's end platform. The platform and finish line should also move slightly further out, so the course plays through and the crate stops where intended.

writeLevelScene always calls buildScene with ePoint3(0, kStageY, kUpperTop), whatever the level's name. It then picks addOrchardCourse or addMeadowCourse with a strcmp against "orchard". That works when the stage position matches the meadow layout, but the orchard course runs out to kOrchardEnd, currently 10400. A turning box at kStageY therefore probably lands inside the orchard or short of its finish, and its faces catch the crate too early. I evaluate the name check once into a local bool, use it to choose the stage Y for buildScene, and reuse it for the course branch so the two decisions cannot drift apart. For the orchard, the stage Y becomes a new constant derived from kOrchardEnd plus 1400, so it follows the platform end if that moves again.

I also push kOrchardEnd to 10500 and kOrchardFinishY to 10150. Anything else that reads these, such as finish triggers or camera framing, probably needs a look. The meadow keeps kStageY, so its output should not change. A test should check that the orchard's turning box lies past kOrchardEnd, that the finish lies on the platform, and that the meadow stage position is unchanged.